The benchmark sweep over a reader treats DiskANN indexes (index type 5) as single-query only. For them it fills recall from the single queries and leaves every batch column at zero. The library now answers DiskANN batch searches, filtered batch searches included, so this exception hides real measurements. DiskANN rows should be swept like every other index, with batch throughput, batch I/O and batch recall reported, so DiskANN can be compared fairly in the results.

Right now `sweep_reader` sets `single_only` when `meta.index_type == 5`. After timing the single queries it takes an early branch for DiskANN. That branch runs the leftover queries untimed on `readers[0]` when `cfg.complete_recall` is set. It then fills the single QPS, call, range and byte columns, computes recall from `single_ids` and pushes the row. Finally it `continue`s, so the shared `search_batch` lambda never runs. The branch exists only because DiskANN batch search used to fail with "DiskANN search is not available in this build". The facade test no longer expects that error for batch, and the reader side now has a streaming batch path with leased workers. So the reason for the branch is gone.

The simplest fix is to delete `single_only` and its branch, so DiskANN falls through to the same batch timing, I/O snapshot and recall code as the other index types. I don't want a second special case that calls the batch path with different arguments. The general path already passes `cfg.pq_table_reuse` and the params through `readers[0]->search_batch`. I still need to check that DiskANN accepts those params, or at least ignores them. Recall will now come from wherever the general path takes it, probably the batch ids, with complete-recall handled there too, and the comment about batch columns left at 0 goes away. A check on a small built DiskANN file should confirm nonzero batch QPS and batch I/O columns, and recall that agrees with the single-query recall.